Several benchmark programs each define their own copies of the same fake clock, mail transport and offline connectivity classes, and some also carry near-identical code for filling the goods tables. The copies are starting to drift. I want one shared definition that every benchmark uses.

This benchmark, the reminder-tick one with kReminders and kTicks, defines FixedClock with a public m_now, plus NoMail and Offline, all in its anonymous namespace. The other benchmarks repeat these with small differences. One FixedClock hardcodes its time. One names the offline class NoNetwork. One NoMail returns an empty result instead of {false, {}}. The goods-row generators also differ only in how they get the table name and the database handle. I'll collect these in a shared header under khgl::bench. FixedClock keeps the settable m_now so a tick benchmark can move time forward, and the sales benchmark sets its start time explicitly. The fill routine takes the table and the product count as parameters.

In this file the job is small: include the header, add the using-directive, and delete the three local classes. I still need to check that no local name clashes with the imported ones. The alarm code should see identical behavior. NoMail still reports a failed send, and Offline still reports no connection. There is no real test here. A clean build, with the printed counts unchanged, shows the benchmarks still do the same work.